Keyboard and screen-reader users cannot reach a form's read-only value fields, such as a displayed voltage, with Tab, so the value is never read aloud. Forms need a per-control way to say whether Tab stops at a control. The default stays sensible: interactive controls are stops and display-only ones are not. Tab follows the declared control order, and option-button groups behave as one stop moved with the arrow keys.

Today the Control class has no notion of whether a control takes part in Tab navigation. The Qt layer never sets a focus policy, so each widget keeps the default for its type, and a plain label such as a value field is never a Tab stop. Screen-reader users therefore skip over values they need to hear. I'm adding a tabStop_ member to Control with a getter and setter. I leave it uninitialised in the header because the constructor seeds it from the control kind, using a takesKeyboard switch: buttons, text, numeric and date edits and option buttons are stops, while labels, shapes, frames and images are not. The setter goes through assign, the same as the other properties, so the observer still fires.

On the Qt side, a tab stop maps to StrongFocus. An interactive control that has been turned off as a stop keeps ClickFocus, and a display-only control gets NoFocus. A label made focusable needs a visible focus rectangle, so it becomes a FieldLabel that paints one when it has focus. The form window applies the tab order when it builds the controls and filters arrow keys on option buttons so they step through the group. Only the selected option is a stop, and disabled or hidden options are skipped. Tests should check the default stop for each kind, that setTabStop notifies, and that the resulting focus policy matches each case.